Each helper main loop (process tap, monitor, hardware source) repeats the same end-of-tick steps and the same final "Stopped ..." counter line. The copies can drift apart. I want the shared end-of-tick behaviour and the final status line defined in one place, with the same printed output and loop behaviour as today.

Right now each helper's while loop ends the same way. It calls TidewellHelperLoopAdvanceFill, then TidewellHelperLoopCountTick on stdout, then breaks if TidewellHelperLoopDurationElapsed. After the loop each helper calls printf with "Stopped <name>. captured=%llu rendered=%llu dropped=%llu underrun=%llu", casts every atomic counter, and flushes stdout. The only part that differs is the name: "process tap", "monitor" or "hardware source". I will add one function to this header for the end of a tick, which returns whether to break. The order stays fill, then count, then the duration check. I will add a second function that takes the name and four uint64_t values, prints the same format, and flushes. Counters go in as plain values, so callers still do the .load() calls and the header does not depend on the ring type.

The individual functions stay declared because other code may still call them. All three mains then switch to the new functions. The IO-proc start code in the input helpers is being folded into a shared function in a separate file. A test should check that the stopped line matches the old text byte for byte, including the flush. It should also check that the end-of-tick function returns true exactly when TidewellHelperLoopDurationElapsed would.